The q7ctl --fore and --back options accept only the settings file's colour forms: Delphi-style names like clRed, or $00BBGGRR. A person typing at a shell expects to write "red", "navy" or "#RRGGBB". Those should be accepted too. The error message and help text should list every accepted form.

Today the colour option goes through colorFromText. It is written for the settings file, so it takes only the cl-prefixed names in any case, or "$" with one to eight hex digits. A user who types "red" or "#ff0000" gets a usage error. I don't want to widen colorFromText itself, because it reads the stored file, and the file's format should stay what the original tool writes and reads.

So I'll declare a separate parser next to it for typed text. It accepts everything colorFromText does, plus the common CSS/SVG names in any case and "#" followed by exactly six hex digits, read as RRGGBB. The value is still stored as 0x00BBGGRR, so the "#" form has its byte order reversed. I'll also add one constant that describes the accepted forms, and the usage error will use it. The help defaults change to "black" and "white".

Tests should check that "red", "RED", "#FF0000" and "clRed" all produce the same value. They should also show that "#F00" and "#GGGGGG" are rejected, and that the error text names the accepted forms.